The interrupted-transition tests never cover a user tapping Back on a modal while it is still sliding in. The existing cases only poke the controllers directly. This leaves open a real path: a touch delivered through the display reaches the half-arrived modal's view, and its handler dismisses the modal mid-animation. The screen should settle back on tab A, exactly as with the programmatic dismiss-during-slide-in case. A real tap matters because hit-testing and touch delivery during an animation may behave differently from a direct call.

Today TouchCountingView only counts touchesEnded, and each entry in kTransitions drives the screens by calling controller methods such as presentModal, dismissModal and selectB directly. Nothing in a case can cause a tap to come through the display. So a view cannot react to a tap by triggering navigation, which is what a real Back button does. The closest existing case is DismissFromThePresenterDuringSlideIn. It calls dismissViewController on the tabs controller, bypassing the touch pipeline entirely.

I want the modal's view to act like a full-screen Back button. I'll give TouchCountingView an optional callback that runs in touchesEnded after the counter is bumped, so the current counting stays unchanged. I'll add a touchView accessor on TestScreen and have touches() reuse it. Screens can't reach the display itself, so it gets a tapMiddle function that the fixture fills in by capturing this and calling display_->tap at {375.0 / 2, 300}. I assume that point lands inside the modal even while it is partway through sliding in. That is worth checking against the screen width and the slide geometry; if the modal hasn't reached the middle on that frame, the tap would hit tab A instead. Filling the screen with the button view avoids hunting for a smaller target. The cost is that the test relies on the modal's frame covering the midpoint by the time of the interrupt.

The new case, BackTappedDuringSlideIn, has no setup step and presents the modal as the transition. In the interrupt it installs the callback, which captures s by reference and calls dismissModal, then taps. The expected end state is Shown::TabA. The test should pin down that the touch really reached the modal's view mid-slide and that the dismissal leaves tab A visible without a stuck or doubled transition.